A connection can only send a frame by taking ownership of a string. Code that builds frames in a reusable buffer therefore has to copy or allocate for every frame, even when the socket accepts the bytes straight away. We want a way to send bytes the caller keeps and reuses right after the call. A copy should be made only when, and only as far as, the socket cannot take the frame immediately. Frames must still arrive whole and in order, including frames much larger than the socket buffer.

Today `Connection::Send` takes a `std::string` by value and queues it when the socket can't take it all at once. A caller with a per-thread scratch buffer would have to hand over a fresh string each time. I'm adding `SendCopy(std::string_view, WriteDone)`. It shares one path with `Send` through `SendBytes(frame, owned, done)`. When `owned` is given, it holds the frame's bytes and is moved into the queue, so the existing no-copy handoff stays. When it is null, only the part the socket did not take gets copied into the queue. The queued entry already records an `offset` of bytes written before queuing, so copying just the rest fits naturally. Always copying up front would be simpler, but it would waste the allocation that this feature exists to save.

The risky edge is a borrowed view that outlives its buffer. After `SendCopy` returns, nothing may still point at the caller's bytes, whether the write was partial, the queue was non-empty, or the frame was rejected against `maxQueuedBytes`. If earlier frames are still queued, the whole new frame must be copied so that ordering holds.

The test server gets a "borrowed" command. It builds n frames one after another in a single `Writer`, resets it after each `SendCopy`, and finally overwrites the buffer with a larger frame of 'X's. The test reads the frames back and checks that each one keeps its index and fill letter. It runs once with 20 small frames that the socket takes whole, and once with 6 frames of 300 KiB, where only the tail of each frame waits. Corrupted or reordered data would then show up as wrong letters or indices.